Every program reports its version from a bare project version number, and in some places from a hard-coded string. So two builds from different sources look identical in --version output, window titles and run records. The programs should all report the same identifying version of the exact build they came from.

In this startup-options file, quorflash's info handler sets the application version from the QUOR_PROJECT_VERSION macro and prints the same macro for --version. Other programs do the same thing in different ways. Some use QUORFLASH_VERSION for run records, and LogScope's buildId returns a fixed "{V0.99-ac9ac34cff00}" literal. None of these tells one build from another. I want one source, a BuildVersion::text() that returns a QString, used everywhere a version is named. That way --version, setApplicationVersion, run records and window titles can't drift apart. Since it returns a QString, printf needs qPrintable here rather than a string literal.

The logscope options parser, quorsim, qfwtool, the CLI, and every RunRecord::begin call get the same change. The LogScope test should compare the title against BuildVersion::text(). The history test should check that the recorded toolVersion matches the second word of the CLI's --version output and contains a '+', which probably marks the build suffix.